Several test files each count the entries in a temporary folder their own way. One keeps a private `entries` helper that returns `size_t`, and another spells out `std::distance` over `std::filesystem::directory_iterator` inline. Tests elsewhere also build string tables or UTF-16 byte strings by hand. The tests should check "this folder holds exactly N things" through one shared test-support routine, so that every test asks the question the same way and the helpers stop drifting apart.

In the atomic-write tests, a file-local `entries(folder)` wraps `std::distance` over a `directory_iterator` and casts the result to `size_t`. The assertions compare it with `2u`, `1u` and `4u`. The INI test does the same count inline and compares with a plain `1`, and it includes `<filesystem>` and `<iterator>` only for that. The shared test-support code is gaining `entryCount(folder)`, which returns `long` from the same `std::distance` call. So I want each caller to use `test::entryCount` and to drop its local copy. That leaves one definition for anyone to read or fix, for example if hidden or temporary files ever need special handling.

Because the shared helper returns a signed `long`, the expectations here change from unsigned literals to plain `2`, `1` and `4`. That keeps `EXPECT_EQ` from comparing signed with unsigned values. I could have moved the `size_t` version into support unchanged, but a signed count matches what `std::distance` yields. It also matches the INI test, which already compares with a plain int. The counts themselves stay the same: after a rename blocked by a folder, after each injected step failure, and in the `/dev/fd` case. The `fs` alias remains in this file because `fs::create_directories` still uses it. Afterwards I still need to confirm that nothing else calls the removed `entries` and that this file already includes the support header, because `test::readFileBytes` is in use here.